The tree-file benchmark describes the load wrongly now. Its header, its comments and its printed labels still say that a tree with the Viewer's handlers has its stream checked whole and only then built. An empty tree with only the Viewer's change and expansion handlers is now built as its stream is checked, so the results mislabel what they measure. The "load" profiling mode also has no counterpart for the floor, so a profiler cannot weigh a load against one inflate of the entry. The benchmark should describe and label the loads as they now run, and should offer a floor-only profiling mode.

Today the benchmark times a load into a tree set up by `watch`, which installs the main window's `OnChange` and `OnExpanded` handlers. It times the same load into a tree without handlers beside it. The header and the comment on `watch` say that the handlers make the stream be checked whole before the tree changes. The per-round line prints "one pass" for the handler-less load. The summary labels the two-phase timings "with load handlers: check" and "build", and the load line notes "a tree with load handlers, as the Viewer's". The loader no longer decides this way. `loadsUnseen` becomes `loadsAsChecked`, and the test beside it says an empty tree with only the Viewer's selection and expansion handlers is built as its stream is checked. Only a stream that holds an expansion falls back to the checked-first route, because the expansion handler may only hear of it from a stream checked whole. So both loads the benchmark compares are now, for the generated tree, one-pass loads, and its words are stale.

The timing code itself can mostly stay as it is. What has to change is what it claims. I'll rewrite the header to say that the load uses the Viewer's handlers on an empty tree, as when the Viewer loads a manifest. It should also say that the handler-less tree is shown beside it, that both are built as checked, and that the checked-first route survives only as the phase breakdown, for a tree whose handlers would see its nodes. The comment on `watch` drops the claim about checking first. The phase comment inside the round loop changes the same way: what forces checked-first is handlers that would see nodes, not handlers as such.

The labels follow. The per-round line says "without" rather than "one pass", because "one pass" no longer tells the two loads apart. The summary's "a tree without handlers" line loses its "(built as it is checked, one pass)" note, which now holds for both. The scan and assign lines become "checked first: check" and "checked first: build", with a note on which trees take that route. The ratio line says "without handlers" in place of "one pass". The "onepass" argument to the load mode becomes "plain" for the same reason. It is a developer switch, so I'm not keeping the old spelling.

For profiling I'm adding a "floor" mode alongside "load". It saves the generated tree once, then runs the floor ROUNDS times. Each round reads the file whole with `vxbench::readWhole` and inflates the first member with `vxbench::inflateMembers`, taking only the first entry and ignoring the rest. It prints the median, the first round and the fastest, in the same shape the load mode uses, and returns 1 if any round fails. It must come before the "load" check in the argument handling and exit early, so the full comparison loop does not run. The usage line in the header gets `[load [plain] | floor]`.

One edge matters for the benchmark's honesty: the generated tree. If `build` stores any expanded node, the Viewer-like load would take the checked-first route and the new wording would be wrong for it. That is worth checking in `build`. If it does hold an expansion, the header should say so rather than claim both loads are one pass.

Tests belong on the loader, not on the benchmark. The new `ViewerTreeLoadsEndAsCheckedLoads` test pins that a Viewer-like tree ends exactly as a checked-first tree: same nodes, error and events, for both an expanded and a collapsed stream, every prefix but the one a byte short and every flipped byte, and an empty, silent tree on failure. For the benchmark itself, I'll run the floor mode and both load variants once to make sure they parse their arguments and exit cleanly.